The test's reference reader, which builds expected facts from readelf's output, only knows functions whose DWARF gives a single low/high address pair. A subprogram described by a range list, such as one GCC has split into a hot part and a cold part (foo and foo.cold), yields no function at all, so the expected facts are incomplete for such binaries. The tool itself now names these pieces. The reference should match it: each piece in the executable's code should be named by the symbol the linker placed there, with the function's own entry piece treated as the function.

Today `name_functions` walks the subprogram DIEs and skips any without a readable `DW_AT_low_pc` inside a code section. A subprogram carrying `DW_AT_ranges` therefore never produces a `Function`, never lands in `function_of_`, and never gets a root in `roots_`. That was harmless while the tool also ignored such DIEs. The tool now reads range lists and emits one function per named piece, so the reference has to follow or the comparison fails on every optimized GCC build that splits out a cold part.

Range lists live in two places. DWARF 4 uses `.debug_ranges`. DWARF 5 uses `.debug_rnglists`, and there an entry may refer to `.debug_addr` by index and the base comes from the unit's `DW_AT_low_pc`. For the ordinary cases I can parse `readelf --debug-dump=Ranges`: each list's entries start with an offset, base-address lines should be skipped, and "<End of list>" closes the list. An empty list still has to be recorded under its offset, so that a lookup finds it as empty rather than as missing. The catch is that readelf shows GCC's rnglists tables, which have no offset array, only in part. I would rather decode those lists myself from the `-x .debug_rnglists` hex dump, following the standard's DW_RLE_* encodings 0 through 7, than trust a partial dump. That decoding needs the byte order and address size, which I can take from the `-h` header ("big endian", "ELF64"). It also needs the unit's base, which I record per unit from its `DW_AT_low_pc` while reading the DIEs. Indexed entries resolve through the `addresses_` table, which is already keyed by unit offset. The decoder uses the parsed dump first and the bytes only when the offset is not found there. It throws on an unknown entry kind or on running off the end of the section, because a silently short list would hide a real mismatch.

The `DW_AT_ranges` value comes in several textual forms: "0x30", "0", or "(index: 0x1): 0x27". In each of them the offset is the last blank-separated token, so I take that token and parse it with base 0.

To keep one naming path, I turn each subprogram into a list of code pieces, each with a start, whether its end is known, and its last byte. A low/high DIE becomes a single piece, keeping the existing rule that `DW_AT_high_pc` is either a size or an address. The Thumb bit then comes off each piece's start and last byte. This gives the same result as today for the low/high case.

Naming the pieces needs care. The entry piece is the one whose naming symbol carries the function's own name or linkage name; if no piece has one, the first piece is the entry. Any other piece is named only by a FUNC symbol, such as foo.cold, and never by a label that happens to sit there. DWARF-only naming, used when the symbol table lies, applies only to the entry piece, since the DWARF name belongs to the entry and not to the cold part. Weak symbols still yield nothing. Only the entry piece registers the DIE in `function_of_` and `roots_`, so that variables and statics still attach to the function rather than to its cold part.

Tests should pin down the following: a GCC -O2 build with a .cold split under DWARF 4 and under DWARF 5 with rnglists, where both pieces appear with correct ends; a Clang build using indexed entries; an empty list; and unchanged results for ordinary low/high functions, including Thumb code on Arm.